After a message box from the Qt backend is dismissed, keyboard focus does not reliably return to where it was. Qt may activate some other window, or the control that had focus loses it. The user should land back in the same window and control, so they can keep typing.

Today QtBackend::messageBox builds a modal QMessageBox with plain-text format and an Ok button, calls exec(), and returns. The box takes the focus while it is open. When it closes, Qt decides on its own which window to activate, and that is not necessarily the one the user was working in. So focus can end up somewhere unexpected, and keyboard input goes to the wrong place.

My fix is to record QApplication::focusWidget() before exec() and restore it afterwards with activateWindow() followed by setFocus(Qt::OtherFocusReason). I hold the widget in a QPointer rather than a raw pointer, because the modal loop may run code that deletes it. I skip the restore when nothing had focus or the widget is no longer visible, since focusing a hidden control makes no sense. Tests should check that focus returns to the prior control in a multi-window setup, and that nothing breaks when the control is destroyed or hidden while the box is open.